On the tour contacts screen, entering the Type list by keyboard or mouse does not select its text the way the Phone, Cell and Fax boxes select theirs. Typing over the Type text therefore means clearing it first. Entering the Type list should select its whole text, like the other boxes, while Notes keeps its cursor and selects nothing.

Today selectAllOnEntry takes a QLineEdit. FrmTourContacts passes it cmbType->lineEdit(), and static_casts its other boxes to QLineEdit. In the focus-in handler, the watched object is static_cast to QLineEdit, and a zero-delay timer calls selectAll once the click or key has placed the cursor. Popup and active-window focus reasons are skipped. The catch is that an editable QComboBox takes the focus itself and hands it on to its edit box in a way the watcher does not see as an entry. The filter on the line edit never fires, so nothing gets selected.

I will have selectAllOnEntry take a QWidget and watch the combo box itself. On focus-in, I qobject_cast the watched object: a QComboBox gives its lineEdit(), anything else is cast to QLineEdit. If neither yields a box, nothing is scheduled, which is safer than the blind static_cast. This matches keepSelectionOnTab, which already accepts a widget "or editable combo box". The header comment needs updating, and the caller should pass cmbType, txtPhone, txtCell and txtFax as QWidgets. A test should focus each of cmbType, txtName and txtPhone from another control and check that the selected text equals the full non-empty text. It should also check that focusing txtNotes leaves no selection.